The ingredient form's constructor has a statement whose line wrapping does not match what the project's code formatter now produces. That makes a formatter check flag the file and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

In the TCadIngForm constructor, AdicionaRefeicao1 is created through the comando helper with its name, the "Adicionar à refeição" label and &TCadIngForm::AdicionaRefeicao1Click. The statement is broken after the label argument, and the member pointer sits on a continuation line aligned under the open parenthesis. The formatter, probably with its current column limit, prefers to break after the assignment's equals sign and keep the whole call on one indented line. Running it over the file therefore leaves a diff here. Nothing is wrong at runtime.

I will adopt the formatter's layout and not hand-tune a different break, because a hand-made wrap would be flagged again on the next run. The label string, the arguments and the addAction call on Image1 that follows stay as they are, so the action behaves the same. Other sources probably need the same pass, and that is worth a look. The formatter should report no diff for the file, and the build and existing tests should behave as before, since this is layout only.